Opening an input file for formatted reading can hang or exhaust memory. If a FIFO sits where an input file should be, the open waits for a writer that may never come. A character device is read until memory runs out. Opening should refuse anything that is not a regular file, without blocking. It should read the file's contents once, without buffers that grow as they fill.

Separately, callers need to know the most that one pass through a parsed format can write: its widest field, the total bytes with every repeat count applied, and how many data fields it holds. These numbers must not overflow on huge repeat counts.

Today `Reader::Open` checks `std::filesystem::is_directory` and refuses directories with `kOpenFailure`. Otherwise it calls `fopen` in "rb" mode and reads with `fread` in 64 KiB chunks, appending each chunk to a string until a short read. The only guard is the directory check, so anything else that can be opened gets read. A FIFO blocks inside `fopen` until a writer appears. A device like a zero source never returns a short read, so the string grows without bound. An `ferror` afterwards becomes `kErrorDuringRead`.

I want the type decided on the opened descriptor, not on the path beforehand. So I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then `fstat` that descriptor. Anything where `S_ISREG` fails, or that reports a negative size, returns `kOpenFailure`. Because the open is non-blocking, a FIFO opens at once and is then refused by the type check. A directory opened read-only is refused by the same check, so the old `is_directory` test is no longer needed. `O_NONBLOCK` has no effect on reads from a regular file. A failed open still goes through `OpenStatusFromErrno(errno)` as before. A small RAII closer releases the descriptor on every return path, since there are now several early returns.

For reading, I size the string to `st_size` once and loop on `::read`. The loop retries on `EINTR`, returns `kErrorDuringRead` on any other error, and stops at end of file. Then it resizes to what was actually read. A file that shrinks between the `fstat` and the read simply gives fewer bytes. This reader reads only up to the size it saw at `fstat`. A similar file reader elsewhere gets the same one-piece read plus a one-byte probe that refuses a file that grew. Whether the same refusal belongs here still needs a look.

The format extent is a recursive walk over the parsed node tree. A group computes its children into its own extent. It then takes the larger widest field, and adds its bytes and data-field counts multiplied by the group's repeat. A leaf contributes by kind:
- Data descriptors (I, F, E, ES, EN, D, G, L, A) add their width and count as data fields.
- X, T, TL and TR add their width only.
- Literals add their text length.
- Everything else adds nothing.

Repeats below 1 count as 1, and negative widths count as 0. The width is not multiplied for the widest field, only for the pass bytes. All sums and products saturate at `SIZE_MAX` through small helpers, because nested repeat counts can overflow quickly. I need to confirm `<limits>` is reachable in this file, and add the `sys/stat.h` include. The header gets the extent struct and the function declaration. Callers, probably the writer's buffer sizing, can then use it.

Tests should cover these cases:
- A FIFO path is refused promptly, not blocking.
- A directory still yields `kOpenFailure`.
- An empty regular file opens with no data.
- A large file round-trips byte for byte.
- For extents: nested groups with repeats, literals, tab positions, a zero repeat treated as one, and repeats large enough that the byte count saturates instead of wrapping.